The two silent clock-driven audio outputs, the native thread one and the web interval one, each carry their own copy of the zero latency and delay answers, the silent flag, the clock mixing member and the poll-rate default. Share that common part so both stay in step.

Right now ClockOutput and WebClockOutput each derive straight from AudioOutput. Each defines latencySeconds and serverDelaySeconds returning 0.0 and silent returning true. Each holds its own ClockMixing and its own defaultPollRate of 200. They differ only in how they wake: one uses a thread waiting on a condition variable for `period`, the other uses an emscripten interval of 1000.0 / rate. If someone changes the default or the silent contract in one place, the other drifts. I am putting a protected base next to AudioOutput. It holds the mixer, the three overrides, and a const pollSeconds that falls back to 200 when pollRate is not positive. It does not hold the wake mechanism itself, since that really is platform-specific.

With the base in place, the thread version waits on pollSeconds, and the web version passes 1000.0 * pollSeconds as its interval. That second value is probably the same as 1000.0 / rate, give or take rounding. The constructor is protected, so the base cannot be made on its own. A test should check that a zero or negative rate still gives 200 wake-ups a second, and that both outputs report 0.0 latency and silent.